The comments in the test support headers and tests are wordy, and several wrap at a narrow width that no longer matches the rest. Some say the same thing twice, such as the program slots in ProgramsUnderTest, the version text from BuildVersion, the drive-root layout and MaskedTimes. Shorten each to a line or two at the wider width, keeping exactly what it promises, so readers can take in the helpers quickly.

This header's comments overexplain. The ProgramsUnderTest comment takes three lines to say that each built program sits in a slot of its own and the slot is empty where unused. BuildVersion explains where the version comes from at length and calls the fallback "a text that names the file and is no version." AtDriveRoot and MaskedTimes still wrap at a narrow width that other comments here have outgrown. I am rewriting each one in fewer words and keeping every fact a caller relies on. That means the example "1.1.1.27804" and the fact that a missing version yields a text naming the file. It also means the drive example "K:" and the rule that an empty subdirectory means the root. MaskedTimes must still say that an empty time of day stays empty so the comparison fails, because that behaviour is deliberate.

The same tightening goes through the other test files: the FIFO helper, PathOf, RunProgramAndWait, the text helpers, and the preview and launcher tests. No declarations or code change, so no new test is needed. The only check is that the build still compiles and that no shortened comment has dropped or changed a guarantee, such as killing a run after kRunTimeout and keeping what it wrote.